Decisions about how many threads to use rely on the machine's total core count. Under a restricted CPU affinity mask or a container CPU quota, the lexer and checker probably oversubscribe the CPUs they may actually use. They should size their parallelism to the cores really available to the process.

Today `CheckProgram` checks whether `std::thread::hardware_concurrency()` is below 2 to decide between a single-threaded threshold and `kLexemesWorthTwoThreads`. `ReadLexemes` clamps its piece count by the same call, wrapped in `std::max(..., 1u)` because that call may return 0. That number is the machine's core count, not the process's share of it. I want one shared helper that reports usable cores, always at least 1, and both call sites should use it so they agree. The `<thread>` include then goes from both files. How the helper reads affinity or quota is a separate concern that I will settle and check where it lives.

In `ReadLexemes` I return one piece early when the program is shorter than `2 * kBytesPerPiece`. Below that size the old formula already gave at most one piece, and the early return skips the core query on small inputs. Past that size, `program.size() / kBytesPerPiece` is at least 2. So the `std::max<std::size_t>(pieces, 1)` guard can go, but only if the helper never returns 0. A test should pin down that the helper returns at least 1. It should also check that `ReadLexemes` output compares equal under `operator==` to `ReadLexemesInPieces(program, 1)`, for inputs just below and above the two-piece boundary.